When the turnover export meets a record in the balance-sheet or income-statement definition whose row text is not a worksheet row number, it stops with only "„…“ není číslo řádku listu." That message does not say which definition file is at fault or where in it the bad record lies, and the definition file is the thing the user has to fix. The message should begin by naming the kind of definition, the file's path and the line where the offending record starts. The rest of the message, and the cells already written before the failure, should stay as they are now.

Today fillStatement walks the records with a range-for loop. For each one it takes definitionRowText and later passes it to spreadsheetRow when it writes the sum. If spreadsheetRow throws an Error, it goes straight up unchanged. fillStatement is never told the definition file's path, and the loop has no index, so no code on that path can say which file or which record failed. The two call sites in NaplnDaty have p.balanceDefinitionPath and p.incomeDefinitionPath at hand. They use them for the existence check and for reading the file, but never hand them down.

My plan is to add the path as a parameter of fillStatement and to loop by index, so I know the record's number. I will wrap the row lookup in a small helper. It catches Error from spreadsheetRow and throws a new Error whose text is the prefix from definitionPlace, followed by e.what(). definitionPlace will live beside the other definition helpers and turn a zero-based record number into the starting line, record * 3 + 1. That gives "záznam od řádku 4" for the second record. I keep the catch narrow, around the row lookup only. rowSum can also throw, for example an amount that is not a valid number, but those errors already name the account and do not point at the definition file, so they stay untouched. Another option is to check every row before writing anything. I reject it, because the current behaviour writes up to the failure and the tests expect exactly that.

Edge cases. A blank line after the last record gives an empty row text, and the message becomes "Definice rozvahy r.txt, záznam od řádku 4: „“ není číslo řádku listu.". A file that is not a definition at all, such as an INI-like text, fails on its first record, at line 1, and shows the characters that were taken from it. The status line should still read kExportWorking from inside NaplnDaty, since progress is not touched on failure.

Tests should pin down the full message for both kinds of file. They should check that the cells written before the bad record stay in place. They should also check that an amount error keeps its old wording without the prefix.